The print dialog's "Stampa su file..." opens a file dialog that Qt builds itself. Unlike the program's own file dialogs, it shows English folder names, sizes and dates, and its column headers are cut off. Every file dialog in the application should look Italian and consistent.

Today `crea` builds our own QFileDialog with the non-native option and the Italian icon provider. It sets a `ColonneItaliane` proxy model directly, so only dialogs we construct get Italian columns. The print dialog's file chooser is made inside Qt, so it never passes through `crea` and keeps Qt's English presentation. Qt also sizes the detail view's columns for English texts, so a header such as "Dimensione" gets truncated. I will expose two entry points in this header. `italianizza(QFileDialog*)` applies the proxy once per dialog. `italianizzaOgniDialogo()` installs an application-wide event filter. On Polish the filter italianizes any QFileDialog, and on Show it widens the header sections to their size hints.

Edge cases need care. Replacing the proxy model resets column widths, so the widths should be saved before the swap and restored after it. The dialog restores its own widths between polish and show, so the widening has to happen again on Show. `italianizza` must be idempotent, which a check for an existing `ColonneItaliane` proxy gives, and it must tolerate null. `crea` and the print dialog should both call the installer. The old print translator probably moves into a shared translations module. Tests should fix the Italian locale and check that a foreign QFileDialog gets the proxy only once and that its headers are not narrower than their hints.